The HID link tests infer the worker's turns from when the simulated device saw reads and writes. They group reads closer than 25 ms into one turn, and they check write spacing using the device's timestamps with slack. That guesswork can fail on a loaded machine. It also cannot show what the link actually decided in a turn. Tests need a dependable per-turn view of the worker: how many reports it read, whether a read failed, whether it wrote and at what clock reading, and what was still queued.

Right now taskLoop keeps `reports` and `readFailed` as loose locals. writeQueuedData only returns whether the device is gone, so nothing outside the worker learns that a write happened or which wall-clock value it used. The tests reconstruct turns from the device side, using a 25 ms gap heuristic and a 75 ms write gap. That ties them to scheduling jitter and to the lag between the clock read and the pty.

I'll collect each turn's facts into a small struct, HidLinkTurn. taskLoop fills it as it reads, and writeQueuedData gets it by reference. The write path records `wrote` and `wroteAtMs` only when the result is above zero. That is the same condition that sets lastWriteMs, so a zero-byte write doesn't count. At the end of each turn, after the write and before the 30 ms sleep, a test observer is called.

The queue depth is sampled under queueMutex, but only when an observer is set, so the normal path costs a single relaxed atomic load. I'll guard the observer with its own mutex and call it while holding that mutex. That way, once a setter returns after clearing the observer, the callback is no longer running and won't run again, which is the promise the header makes. Turns that end by break, such as a close, a loss or a failed write, are not reported. Tests should pin down that five paced writes produce exactly five turns with `wrote` set, that each `wroteAtMs` lies between when the test queued them and when they were seen, and that consecutive times are at least 100 ms apart on the system clock. The old turn-guessing helper in the tests goes away in favour of a shared recorder.